Several places in the codebase each write their own hand-rolled little-endian (and big-endian) byte packing and unpacking, and their own bit rotations. These include this file's int32 stream helpers, the Twofish cipher and the MD4 hash. The copies drift and are easy to get subtly wrong. We want one shared way to do these conversions, used everywhere, with on-disk and wire formats unchanged.

Right now WriteInt32 builds a four-byte array by hand from shifts of the value cast to uint32_t and writes it to the stream. ReadInt32 reads four bytes and ORs them back together least-significant byte first. The Twofish code has its own LoadLittleEndian32/StoreLittleEndian32 and RotL/RotR, and MD4 loops over bytes for its length and digest. I'm moving all of this onto a shared processing/ByteOrder.h. Here that means calling StoreLittleEndian32 and LoadLittleEndian32 in place of the inline byte math, so the same helpers that Twofish and MD4 will use also serve this file's stream I/O.

The byte order has to stay little-endian so existing files still read back. Negative values must round-trip through the unsigned casts, which these stay on either side of the helper. The Twofish file's local copies have to go, or they would collide with the header's names. A test should write values like 0, -1, INT32_MIN, INT32_MAX and 0x01020304 through WriteInt32, check the exact bytes come out in LE order, and read them back unchanged.